The daemon's Register call takes a pid from the caller and believes it. Today any client can name another process, such as init, sshd or a running server, as an instance. The daemon then refuses only when that process does not fit, and its message ("process 1 cannot be Free instance 1") reads like a mismatch, not a refusal of the caller. Registration should be limited to the calling process itself. Any other pid should fail as access denied. The daemon's trace should say who called and why it was refused, so an administrator can see the attempt.

Register currently compares the pid it is given with the instance and port it claims. Naming process 1 fails with "process 1 cannot be Free instance 1", and the trace reads "Refused to register Free instance 1 (pid 1)". That check is about fit, not about who asks. A caller can give the pid of a real server together with the port that server holds, and then nothing that rests on pid and port alone says no. I want the daemon to compare the claimed pid with the identity of the connection's peer. A mismatch should raise ZQM_EAccessDenied saying the caller "may register itself only, not process N". The trace should follow the daemon's general refusal form: the caller's role, uid and pid, the method "Register" of the middleware daemon, then "registering Free instance 1: process N may register itself only". I put the rule in front of the existing checks rather than adding another special case to the pid/port comparison. That way, wrong pids are turned away before anything looks at ports.

The test should pin down three things. Process 1 is refused with the access-denied type and the new text. The sample server's own pid with its own port, when sent from the test process, is also refused, because a correct pid/port pair must not be enough. The daemon's output carries the new refusal line. The test runs as uid 0, so the expected line names an administrator with uid 0; that part probably needs a look if the suite ever runs unprivileged. The existing checks stay as they are: displacing a running instance, and claiming a port the caller does not hold, which registers getpid() with samplePort.

Frames after the handshake are now sealed by a per-connection channel, so a raw connection can no longer send a plain request frame. In the racing-start test, the frame has to be built after the connection exists, through raw.Seal, and only then split at kHeaderBytes to send its header alone.